The communication settings dialog ignores an existing KONFIG.TXT. It opens with the default values, so pressing "Zapisz" without changing anything replaces the user's register number, port and timeout with "$01 com1 … 5". It should open showing the saved configuration, and saving it unchanged should keep that configuration.

Today the dialog seems to start from its design values every time. Saving straight away writes "$01\tcom1:9600:mux0:1\t5\r\n" over whatever the file held, and the test that replaces a configuration whatever the case of its name expects exactly that. The dialog presents those values as the current setting, so a user who opens it and confirms loses a working configuration without noticing. I want the dialog to read KONFIG.TXT when it opens. The spin boxes and radio groups should show the port, speed, mux, channel and timeout from the file. "Zapisz" should write back the register number as the file spells it, so a one-digit "$7" stays "$7" and is not padded.

There are edge cases. A leading blank line in the file should still parse. If the file is missing, holds only blanks, or names a port the library refuses (com12), the dialog should keep what it showed before, which is the design values at first, and saving then writes "$01". The channel group should be enabled only when the mux is 1. In the existing test, saving "$09\tcom4:9600:mux0:1\t3\r\n" should now leave the file byte-for-byte unchanged, and there should still be only one file rather than a second "KONFIG.TXT". A separate dialog test should run these cases one after another in a single run, the way a user would, so that "what was shown stays" is actually exercised.